The SNMP rules window only shows the hints built into the table description. It cannot show hints that need things only that window knows, such as the names of OIDs from loaded MIBs. It also cannot turn what the user types, such as a MIB name, into the stored form, which is the numeric OID. Editing rules by name, with the name shown for each cell, would make these tables much easier to read and fill in.

Today RuleTableModel::cellHint asks m_description.cellHint directly. RuleTableDialog checks the description's hint both to decide whether the status line is visible and to build the hint for text being typed. setData stores the text exactly as given. A window with its own knowledge, like the SNMP rules dialog holding MIB data, has no way to put in a different hint or to rewrite an edit. The hint is fixed in a shared description that has no access to that window's runtime state.

I'll have the model keep its own copy of the hint function, starting from the description's, and let a window replace it. I'll also add a separate function that computes a hint from any row. That lets the dialog's typed-text hint go through the same path instead of calling the description itself. That path still returns nothing when there is no hint, no text table, or column 0. An optional edit filter rewrites text in setData, but only for EditRole, so other roles stay untouched. It runs before the comparison with the old text, so a name that maps to the number already stored is not counted as a change. The dialog's status-line visibility has to follow the model's state, not the description's. Tests should check three things: a replaced hint is used, the filter changes only EditRole writes, and a filtered value equal to the stored one is a no-op.